The scene view's unsaved-changes marker gets slow on big scenes. After any command, any change to the object structure or any reload, it turns the whole live scene back into JSON and compares it with the saved copy. Dragging one value on one object of hundreds re-serialises everything. The marker should only redo the work for objects that actually changed, and still be exactly right. That includes files spelled differently from what the engine writes, and values turned and turned back. Separately, saving while playing should write the scene Play saved, not refuse.

Today `HasUnsavedChanges` builds a `SceneState` from the command changes counter, the structure version, the live scene's load count and the Play count. When that differs from `mCheckedState`, it compares either `PlayedScene()` or `GetLiveScene().ToJson()` against `mSavedScene` as whole JSON values. The state gate only decides whether to redo the comparison, not how much of it to redo. So every drag step, every rename and every reparent costs a full serialisation and a full deep compare. The comparison is by value on purpose, since a turn and its reverse can leave -0.0 where the file has 0.0. That part is right, but it runs on the whole scene.

Caching the JSON more cleverly under the same counters would not help, because the counters say only that something changed, not what. The command system is where the knowledge lives. I want it to report which objects it touched (by handle), whether the hierarchy was restructured, and whether something changed that it cannot name. The view then updates a per-object comparison held in a `SceneFileState`. `CatchUp` drains `TakeSceneChanges`, calls `Touched` with the objects resolved through `mHandles`, calls `Restructured` when needed, and falls back to a full `Recompute` for unnamed changes or an unexplained load. When not playing, `HasUnsavedChanges` then just asks `Differs`. The old `SceneState`, `kUnchecked`, `mCheckedState`, `mUnsaved` and `mSavedScene` all go, along with the structure-version include in the source file.

Loads need care. Opening a file, writing one and reloading each mean the comparison restarts from a known point, so I need separate `TakeRead`, `TakeWritten` (given the JSON as written) and `TakeReloaded` steps. Each then calls `TakeLoads`, which discards the pending command changes and records the load count in `mSeenLoads`. Stop is the common reload: it puts back the scene Play saved. Recomputing all of it would waste the work. So the editor system replaces `mPlayLoadCount` with `RestoredLoadCount()`. When the live load count equals it, I hand over the played entries instead of recomputing. Any other load, such as the game loading a scene, is treated as unnamed.

While playing, the marker is about the scene Play saved, not the running game. `PlayedEntries` converts `PlayedScene()` into entries once per Play and caches them in `mPlayedEntries`, keyed by `mPlayedFor` against `PlayCount()`. The editor calls `PlaySaved` right after Play saves, so the entries come from the already caught-up live objects rather than from a second pass over the JSON. `GameReplacedScene` is no longer needed. `Write` no longer refuses when the game has swapped scenes. It saves the scene Play saved, because Stop throws the game's changes away anyway. The comments on `Save` and `SaveScene` should say so.

Edge cases include a handle whose object is gone (deleted or undone away), which `Touched` has to cope with when `Find` finds nothing. Another is a file that is valid but not spelled the way the engine writes it: integers where the engine writes floats, decimals that read back as slightly different floats, or a missing "Tag". In those cases an untouched object must not show as changed just because of spelling, and typing a value back must clear the marker again. I'm not certain yet how `SceneFileState` reconciles file spelling with engine output on read. That needs a close look.

The test should load a file of many such objects, with children and mixed spellings. It should then run sequences such as dragging one x away and back, editing and undoing, or deleting several objects and undoing. After each step it checks that the marker matches whether the scene still equals the file. It should also cover saving, then Play and Stop, and saving while playing.